The settings model reports every save of the server list twice: once through a single-slot std::function callback and once through the Qt signal serversSaved(). The two duplicate each other, only one listener can hold the callback, and wiring code has to guard the target with QPointer by hand. Saves should be announced only by the signal, so listeners attach as ordinary Qt connections. The ordering guarantee stays: the holder of the server in use is refreshed before anyone is told.

Today saveList() returns early when the store refuses. Otherwise it calls refreshActive(), then invokes onServersChanged_ if it is set, and then emits serversSaved(). The callback is set through setOnServersChanged and keeps only the last function given. The application wiring uses it to call the selection's serversEdited(), wrapping the selection in a QPointer so a destroyed selection is not called. A signal already carries the same event at the same moment, so the callback adds nothing except a second path that can drift from the first. I will drop the setter, the member and the call in saveList, and update the header comments so they name only refreshActive() and serversSaved(). A queued connection could reorder things. A direct connection with the selection as context keeps the call synchronous and after refreshActive(). It also disconnects automatically when the selection goes away, which is what the QPointer was doing by hand.

Everything that still calls setOnServersChanged has to move to connecting to serversSaved. That covers connectSettingsToSelection in the application services, the settings and wiring test fixtures, and the shared settings fixture, which can now use the application's own connect helpers. Other single-slot hooks in the project are probably worth the same treatment. The ordering test should now expect exactly one notification, and the server in use should already carry the new name when it arrives. A refused save must still notify nobody.